The effect and target texts that the move editor and the command-line tool show are poor. Some have typos ("Hit + Parlyze", "Survive Hit with at leat 1 HP"). Some share one text across several values ("No effect"). Many are bare numbers, and some target texts are misleading. I want accurate descriptions in the editor, in listings and in exports. CSV files exported by earlier versions still carry the old texts, though. They must keep importing cleanly to exactly the same bytes. A user's saved spreadsheet should never fail or change a move just because the wording improved.

Today `EffectNames()` and `TargetNames()` are the only texts for the effect byte (0) and the target byte (6). The effect list has 214 entries, and 85 of them are just their own number as text. The target list has 65 entries. Those same lists drive the editor combo boxes, the CLI dry-run and list output, CSV export, and the text lookup on import. Rewording them in place would give better texts, but every CSV already exported with the old wording would start failing, or would resolve to a different value. "Hit + Burn", for instance, names 4 in the new wording and also named 125 in the old one.

So I keep the old tables, unchanged, under the names `LegacyEffectNames()` and `LegacyTargetNames()`, and let `EffectNames()`/`TargetNames()` carry the new wording. I could instead merge both wordings into one vocabulary, but that makes every lookup ambiguous and muddies what the editor shows. Keeping the legacy table as a separate, read-only fallback on the record column is cleaner. On import, a text cell is matched against the current vocabulary first, and only if nothing matches is the legacy list searched. When a row carries both a number and a text, the text only has to agree with the value, either in the current list or in the legacy list at that position. That check matters for the legacy duplicates: "No effect" at 12 and "Raise Evas." named several values back then. The agreement check settles them by value rather than by ambiguous lookup.

In this test file the vocabulary test becomes a test that the legacy texts are frozen. I keep the sizes (18 types, 214 legacy effects, 65 legacy targets), the spot values including the typos, the number-only entries such as 113, 213 and target 2, and the count of 85 undescribed effects. Any later edit to a checked legacy entry, a legacy size or the undescribed count then fails loudly. The type list still goes through `TypeNames()`.

Other expectations follow from the new wording. The editor's move-0 record now shows effect "Raise Spd." and target "Opponents' field". The CLI prints target 0 as "Selected target" and target 16 as "User". The import test should also cover every effect and target value written with the legacy texts, and show that the import reports no errors and no changes.